The test suites that touch real files each carry their own copy of the same scaffolding. Each makes a scratch folder under the system temp directory and removes it afterwards, and each has helpers to read a file's bytes, write bytes to a file and count folder entries. The output-array file tests have their own fixture and their own readAll/writeAll/filesInDirectory, and they borrow a few byte helpers from the board tests. Collect this into one shared set of test helpers and move the output-file tests onto it, so that every suite behaves the same way and fixes are made once.

Today OutputFileTest derives straight from ::testing::Test. Its SetUp builds a path named "zelva_so_" plus the current test name under fs::temp_directory_path(), wipes any leftover, creates it and keeps it in a member called directory, and TearDown removes it. The class also has three protected helpers. readAll slurps a file through istreambuf_iterator and memcpy's it into a std::byte vector, writeAll writes a byte vector back, and filesInDirectory counts entries with directory_iterator. The partial-failure test ignores readAll and writeAll and calls board_testing::putFileBytes and board_testing::fileBytes, while the file takes the bytes() literal helper from transmission_tests. So one file uses three different sources for the same few chores.

The format-state tests show the same pattern with small differences. One builds its folder name from the random seed plus the test name and never clears a leftover first. Others inherit formats_testing::TempFolderTest and call board_testing::entriesIn. Rather than let each suite drift, I want a single testing_support namespace. It gets a TempFolderTest fixture that exposes dir, plus readBytes, writeBytes, entriesIn, bytes and asBytes, living in temp_folder.h and byte_vectors.h. Every suite then inherits the fixture and calls the free functions. I considered just promoting formats_testing::TempFolderTest, but its name ties it to one area, and the byte helpers are scattered across board and transmission test code. A neutral namespace fits better.

The main design question is representation. The board helpers work on std::string, while these tests compare against std::vector<std::byte> built by bytes({...}). I keep readBytes returning a string, since the format tests already compare strings. I add asBytes to convert that string into the byte vector, so the expected values here stay as readable bytes({0x01, 0x00, ...}) calls. writeBytes has to accept both a byte vector, as in the DamagedFiles cases and the {9, 9, 9} seed, and a string, as for previous. That means either two overloads or a template.

Moving the fixture over has a few edges. OutputFileTest still needs its own SetUp to build state from initialisedState(), so it must call TempFolderTest::SetUp() first or dir will not exist. I drop its TearDown, which means the shared fixture has to do the cleanup. The shared SetUp should also clear a stale folder, as the old one here did, or the entriesIn(dir) == 1u checks could fail on a leftover. The folder name has to be unique per test, because several suites now share one scheme. Using the test name, or the seed too, would keep that. I should check how the shared fixture names things before relying on it.

The remaining edits are mechanical: directory becomes dir, readAll becomes asBytes(readBytes(...)), writeAll becomes writeBytes, and filesInDirectory() becomes entriesIn(dir). The <cstring>, <fstream> and <iterator> includes go away. FailingFileWriter and UnwritableTarget stay in board_testing, because they model write failures and are not general file chores. The format state loader's own writeBytes(count, fill) now forwards to testing_support::writeBytes. The example-files suite switches base class and imports readBytes.

No behaviour under test changes, so the assertions stay as they are. They check the six-byte size-one word, that only one entry is left after a save with no stray temporary file, that the previous bytes survive each failAfter point, and that nothing is created when the array size is 0. Those must keep passing against the shared helpers. That is the real check that readBytes and asBytes round-trip exactly and that entriesIn counts folders as well as files. The busy.so case relies on that, since it expects one entry where the only entry is a directory.